The seven table check-box defaults (bold top row, bold left column, border, fill empty, strip quotes, small font, centre all) are written out in three places: the batch options, the HTML table options, and the tab's start-up ticks. These copies can drift apart. Keep the defaults in one place so batch and window runs always agree.

Today TableHtmlOptions declares its own seven bools with their defaults, and the batch Options header declares an identical TableChecks struct. tableJob copies the seven fields across one by one. CsvTab::buildControls ticks four boxes in a loop and the border box on its own, and leaves small font and centre all at the check box's default, which is probably unticked. That makes three separate statements of the same start state. A new check box, or a changed default, has to be edited in each of them, and nothing fails if one is missed. I'll move TableChecks into its own header under table/ and make TableHtmlOptions inherit from it. That keeps existing table.boldTopRow-style accesses working without edits.

With inheritance, tableJob can assign the whole base in one line through static_cast<TableChecks &>, and that copy picks up any field added later. CsvTab builds its box states from a default TableChecks, so all seven boxes get set, and boxes that may be null are skipped. Both headers and CsvTab need the new include, and CsvTab also needs <utility> for std::pair. A test should check that a default TableHtmlOptions has the same check values as a default TableChecks, that tableJob passes every option.table field through to the writer, and that the tab's boxes start in those same states.